The CSV log import only has tests for logs with English headings. The desktop program can now run in the user's language, so the log it writes may start with translated headings, for example German ones. We need a test proving that such a log still imports every ride day without error. The import's own messages should stay in English so the existing cases keep passing.

Today the CSV import test builds the device catalogue in initTestCase and writes and reads logs whose heading line is English. The desktop side now installs a translation at startup for the user's language, so a log written there can begin with "Einheiten; Datum; Fahrzeit; " rather than "Unit; Date; Ride time; ". The import probably finds columns by their position and not by the heading text, and that needs a test to hold it in place. I load an "outpost" translator for QLocale::system() from PACEROW_CATALOGUE_DIR and install it only if it loads. Those are the headings the writer uses. The test keeps no translation for the import's own strings, because the other cases compare against English text. If no catalogue exists for the system language, nothing gets installed and the test runs on English headings. That stays a valid case.

The new test writes a log for model 0x51. It checks that the file starts with the German or English heading, picked by whether the system language is German. It then checks that all of RideDays imports and that no LogbookError comes back. So the test pins down two things: the heading really is in the writer's language, and the import doesn't depend on that text. The build has to define PACEROW_CATALOGUE_DIR for this test, and the outpost catalogue has to be built where that path points. I still need to look at the build setup to confirm both.